The server core wakes every 20 ms to step every project, even when no device is due for a read, no write is waiting and no reply is outstanding. On an idle plant this is constant busy work. The core should sleep until the next moment something is actually due. It must still react at once when a reply arrives or a client writes a value, because either can change what is due. Retries, timeouts, refresh cadence and write collection must keep behaving as they do now.

Today the main object drives everything from a fixed pace. It steps all projects every 20 ms and catches up at most three steps per firing. Each step ticks the group and then each IO server, and the countdowns, timeout checks and read/write scheduling all live inside those ticks. Nothing lets the driver know that a step would do nothing, so it has to keep firing. The main object is moving to a scheduler that asks how long things stay quiet, so the project group and its IO servers have to answer that question for themselves.

I want the group's answer to be conservative. Whenever state is counted in ticks, or is unsettled, I return `now` so stepping continues exactly as before. That covers a nonzero RetryTicks, a group not in nsRunning, and an IO server with RetryTicks, OverflowNotice, FullQueueTicks, a write queue of 480 or more, or any state other than isExchange. The one exception is an idle IO server that stands by while another serves the device; I skip it. Trying to model every countdown precisely would risk subtle timing drift, and keeping the fixed tick while skipping work would save nothing. Otherwise the bound is the earliest send due across IO servers. If a request is tracked (RetryCount, PendingCount, or a write in flight), I also cap the bound at lastTimeoutCheck_ + 100 so timeouts are still checked.

The per-server due time is the earliest of two things. One is the oldest queued write plus kWriteCollectMs, but only if no write is in flight. The other is LastScanStart + HalfRefreshMs, pulled in to LastScanStart + 2000 if a write went out within the last 60000 ms. ForceRefresh == 1 or RefreshSteps == 0 means due now. "Nothing" is a horizon of now plus the int maximum.

A sleeping scheduler misses events, so OnReceive (after handling, under the core lock) and WriteVar (after SendWrites) call server_->Wake when it is set; it may be null. The main object needs to gather the group bounds, respect the link hold, and install the wake callback. Headers need the new declarations, and <limits>/<algorithm> here still need a look. Tests should pin down a few things: catch-up stays at three steps per pass, and an active retry keeps a 20 ms cadence. An idle exchanging device should sleep until its refresh, and a write should wake the scheduler and fire at its collection deadline. An outstanding request should bound the sleep to 100 ms after the last timeout check.